When a value is checked against an expression that offers several identifier formats as alternatives, the report is noisy. An 11-digit number that fails only its check digit is reported as both a bad Marktlokations-ID and a bad Zählpunktbezeichnung. When several alternatives fail, the user should be told only about the ones the value nearly meets, differing only by its check character, since those show what the value was meant to be.

In this file, id_shape runs check on a value for a given IdShape. It turns the outcome into a Verdict and puts the error message behind a label. Nothing lets a caller ask why an identifier failed, only whether it did. The new fold_in_context, declared in formatbedingung.hpp, has to pick the alternative a value was meant for when several Formatbedingungen fail. Its rule is that a value with the right length and characters, wrong only in its check character, was aimed at that identifier.

So I am adding misses_only_check_character(id, value). It maps Formatbedingung ids to shapes: 950 to Marktlokation, 951 to Zaehlpunkt, 953 to both, 922 to TrId, 960 to Netzlokation and 961 to SrId. It runs check for each shape under that id and returns true when the error kind is InvalidChecksum. Because 953 allows two shapes, the table holds entries, not a one-to-one map, and any_of goes over them. I reuse the error kind from check rather than matching message text, since the message is free-form.

An unknown id gives false. Tests should show that an 11-digit Marktlokation with a wrong check digit gives true under 950 and 953. A valid value gives false. A value of the wrong length gives false too, since its error kind should not be InvalidChecksum, but that needs a look.